The key of the entry being shown lives in one program-wide variable that the list window, the entry window and the entry rules all read and write. Tests have to set it by hand before opening a window. Each window should hold its own entry, so the rules can be checked on their own.

Today TMainEditRules writes the global DisplayedItemKey in ShowEntry and in AddNewEntry, the second only once a key is made and not on the SafeFull path, which returns NoKey. It reads that global in CheckName, Save (both the duplicate-name check and SaveWebItem) and DeleteShown. Anything else that touches the global between showing an entry and saving it could make the rules validate, save or delete the wrong entry. Tests also lean on it: the window placement test assigns it before building the entry window. I am moving the key into the rules as a private member that starts at NoKey. Every use inside the rules switches to that member. A read-only DisplayedItemKey() lets the view and the tests ask which entry the rules hold, and no setter is needed, because only ShowEntry and AddNewEntry should set the key.

The list dialog gets its own DisplayedItemKey field for the entry it last picked, and the entry window takes the key through its constructor. The placement test passes the key to MakeWindow instead of setting the global. In the rules test, Show records the key it shows. WayOutOfAnEntry should then check that rules.DisplayedItemKey() matches that key after every way out of an entry.